Exporting every stored name of a surname, as a text table or a CSV file, currently builds the entire output in memory before anything is written. With very large tables, on the order of a million rows, that means holding the list plus a second full copy of the encoded bytes. The export should write rows as they are produced, so memory stays flat however big the table is. It must keep the existing guarantee: the file is replaced whole or not at all, a failure or cancellation leaves the old file untouched, and the bytes match today's export exactly.

Today writeWholeFile takes the complete content as one string_view. It opens a temporary beside the target with O_EXCL and O_NOFOLLOW, writes everything, fsyncs, checks the injected test fault, closes and renames over the target. After the rename it fsyncs the directory. On any error it unlinks the temporary and reports through writeFailureMessage. The catch is that its only input is one finished buffer. The export functions TextExport and CsvExport build that buffer from a full vector of rows, so a big export holds the rows and the encoded file at the same moment.

Streaming through an ordinary ofstream would lose the all-or-nothing behaviour. So I want the same temporary-then-rename protocol split into steps, wrapped in a small non-copyable class. The constructor opens the temporary. write appends a piece and remembers the first errno, and after a failure it does nothing and returns false. commit does the fsync, fault injection, close, rename and directory sync exactly as before, and reports any earlier write error there. abandon closes and unlinks the temporary, and the destructor calls it, so a writer dropped on an exception or a cancel leaves no stray file and the old one intact.

After that, writeWholeFile becomes a construct, write, commit sequence, so its behaviour stays the same and the existing tests still cover the shared path. If the filename is empty, error_ is EISDIR and fd_ stays -1, so commit reports EISDIR. A failed open reports its errno. If commit is ever reached with no descriptor and no recorded error, it reports EBADF. Once commit closes the descriptor it sets fd_ to -1, so the destructor's abandon does nothing afterwards and never unlinks a file that has already been renamed into place.

On the export side, the row formatting has to be split into a header function and a per-row append for each format, with TextExport and CsvExport rebuilt from those pieces so their output cannot drift. For CSV I would rather not call utf8ToGbk on every cell. Instead I build rows in UTF-8, turning "-" into U+2015 in the stroke cells, and encode a batch of about 256 KiB at once. This gives the same bytes because every separator is ASCII and "―" encodes to A8 44. A small export writer buffers the rows, flushes when the batch is full, and commits on finish. A stored-names export then reads rows from the database, honours cancellation and reports progress. A cancelled export counts as a failure and leaves no file. The command-line export probably needs to switch over to this path, which still needs a look.

Tests should check the following. The streamed text and CSV output is byte-identical to TextExport and CsvExport for the same rows, including stroke cells with "-" and batches that cross the flush size. An injected fault or failed write leaves the old file and no temporary. A writer destroyed without commit removes its temporary. An empty filename reports EISDIR.